Writing many outputs whose names come from data, such as an archive's entries, into one folder works badly today. Each output is opened by a full path that is walked afresh every time, and a symbolic link at the name is followed, so bytes can land outside the folder or go through a link into another file. Every output is also synced on its own, which is slow for thousands of small files. I want a way to open a folder once and then write plain names inside it. A link at the name must never be followed. An existing file must always be replaced, never written in place. Syncing for new files should happen once for the whole folder, not per file.

Today every output goes through `open` with a path. `openReplace` opens the existing file, records its mode, owner and group, and writes into a temporary that the rename later puts in place. `startNewFile` creates a temporary in a folder named by a string. `commitFile` always calls `fsync` on the file, and `linkIntoPlace` always calls `fsync` on `folderFd_`. Each output resolves its whole path again, and the final name is followed if it is a link. That is fine for names a user typed. It is not what I want for names taken from an archive and written into a folder that other processes may also change.

I'll add `openInFolder`, which works from an already open folder descriptor. It duplicates that descriptor into `folderFd_` with `F_DUPFD_CLOEXEC`, so the file keeps its own copy. It then looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. On ENOENT it claims signal cleanup and creates the temporary through the folder. If something is there, the checks run in order. CreateOnly reports AlreadyExists. The input file reports IsInput. A link reports the new SymbolicLink problem. Anything that is not a regular file reports NotRegular.

For a regular file I still do an `openat` for writing, because a file the process may not write should not be replaced either. That open uses `O_NOFOLLOW` so a link that appears meanwhile fails with ELOOP, and `O_NONBLOCK` so a pipe that appears meanwhile gives ENXIO instead of blocking. I map those to SymbolicLink and NotRegular. After `fstat` on that descriptor I close it, repeat the IsInput and regular-file checks, and keep only its mode, owner and group. The output always goes to a temporary and is put in place by the rename, never written in place. A hard-linked file therefore keeps its old bytes under its other names, and a link put at the name before commit is replaced by the rename rather than written through. I could join the name to the folder path and reuse `openReplace`, but that walks the path again, so I keep that only for the Windows side.

On deferring sync: a new file under `deferSync_` can skip its own `fsync` and rely on one call for the folder later. A file that replaces an existing one, or one written in place, must still be synced before the rename, so that the name never holds less than a whole file. To tell those cases apart I need a `replacing_` flag. It gets set in `openInFolder` and also in `openReplace`. `commitFile` syncs when deferring is off, or when `replacing_` is set, or when the file is written in place. `linkIntoPlace` skips its folder `fsync` when deferring.

`OutputFolder` opens the folder with `O_RDONLY | O_DIRECTORY`. On EACCES it falls back to `O_PATH`, because a folder that can be written and searched but not listed still accepts new files through a path descriptor. Its `sync` uses `syncfs`. A path descriptor yields EBADF there, and in that case I fall back to `sync()`. Elsewhere, `openIn` has to reject empty names, `.`, `..` and any name containing a slash or backslash. `reason()` needs text for SymbolicLink, `open` must pick up `deferSync`, and the header should document the new form.

The test should run unnamed and named temporaries, Replace and CreateOnly, against no output, an old output, a link and a hard link. It should check the following:
- A link or any existing name under CreateOnly is refused, and the folder is left unchanged.
- The output is never in place.
- A link created after the open is replaced on commit, and its target keeps its bytes.
- Under CreateOnly, that late link makes commit fail with AlreadyExists and leaves the link alone.
- A hard-linked old file keeps its old contents.